In the entry list window, unsaved edits and locked (approved) entries show only through colours and greyed-out controls. Users who cannot see colour, or who use a screen reader, get no sign of either state. The window should also say it in words, next to the buttons.

Today EntryList keeps Changed and Locked in state_, and the window shows them only through colours and enabled states. Guarded runs each event and returns early from both the try and the catch, so nothing runs after an event finishes. My plan is to add a text mark beside the buttons and refresh it at the end of Guarded, whether the event succeeds or fails. That covers every event without calling it from each handler. Changed takes precedence over Locked, and neither gives the empty mark. I'll cache the last mark sent so the view is told only when it changes.

On the view interface, I'll add an EntryMark enum and a SetEntryMark method. The Qt window and the test FakeView both need to implement it. The Qt window gets a caption label in the button row. Tests should check the mark after an edit, after a save, and when a locked entry is loaded. They should also check that a thrown event still refreshes the mark.